The smoothed filter code names its data members with an `m_` prefix (`m_glide`, `m_ramp`, `m_coeffs`, `m_state`, `m_target`, `m_processing`, `m_segmentLeft`, and so on). The project's other code, probably, uses the `mName` style. This mix makes the code harder to read and review, and grep for members gives uneven results. The wanted outcome is that every member in these classes follows the `mCamelCase` convention. Behaviour, public interfaces and performance must stay exactly as they are. The work is naming consistency only.

Today GlidingCascade holds four data members: `m_glide` (a ParameterGlide), `m_ramp` (a CoefficientRamp), `m_coeffs` (the cascade in use, which during a ramp is its current position), and `m_state` (a per-channel, per-stage filter memory array). Each method reaches these directly. That covers jumpTo, glideTo, reset, the accessors, step, the segment helpers, flushTiny, setCoefficients, runSteady and runRamp. The same `m_` style shows up in the classes next to it: CoefficientRamp has `m_segmentLeft`, `m_segmentLength`, `m_redesignInterval`, `m_segmentEnd` and `m_step`, and SmoothedFilterDesign has `m_target` and `m_processing`. The codebase likely prefers `mName` elsewhere, so these files stand out.

The fix is a mechanical rename to `mGlide`, `mRamp`, `mCoeffs` and `mState`, plus the matching names in the other classes. I could also rename only the private members that no other class touches, or add a trailing-underscore style. Neither works well. The first leaves the mismatch in place. The second brings in a third convention. A full rename to `mCamelCase` is the only option that makes things consistent.

One coupling needs care. GlidingCascade names `TwoLaneProcessing<DesignClass, StateType>` as a friend, and that class reads the private members directly: `a.m_coeffs.numStages`, `a.m_ramp.segmentDue()`, `b.m_ramp.takeSegment(a.m_ramp)`, `a.m_glide.sameAs(b.m_glide)` and `a.m_state[0]` in runSteadyPair and runRampPair. It has to be renamed in the same step, or the template fails to compile when instantiated. SmoothedFilterDesign::continueFrom copies `other.m_processing`, which is fine because it is the same class, but that copy also has to follow the rename. CoefficientRamp's own members are private to it and change on their own. Its method names, such as segmentDue, segmentLeft, steps, beginSegment and takeSegment, stay the same, so calls into it need no change apart from the member they are called on.

Edge cases are about missing a spot, not about behaviour. Templates only report errors on code paths that actually get instantiated, so a stale `m_` reference in an unused branch could go unnoticed. I plan to grep the whole project for `m_` afterwards, including tests that might be friends or reach into internals. Comments that mention members by name need checking as well. The comment on `mCoeffs` describes its role and not its name, so it can stay as it is. No logic moves. For example, the early return in glideTo when not gliding and the parameters are unchanged, the `length - 1` ramp length when a segment ends inside the block, and the per-channel copy of the ramp start in runRamp are all left alone.

I also have to make sure the member declaration order stays the same: glide, ramp, coefficients, state. Initialization order and object layout then match the current code, and any copy, such as the `mProcessing = other.mProcessing` assignment in continueFrom, behaves identically.

Testing should show that nothing changed. The existing filter tests must build and pass with their results unchanged. That means steady processing, glides across block boundaries, redesign segments of different lengths, two-lane pairing with and without shared segments, and continueFrom handing over both glide and memory. A build that instantiates TwoLaneProcessing with GlidingCascade is the key check, since it proves the friend access still compiles. Comparing output sample by sample against the current code on a fixed input would confirm that the rename is behaviour-neutral.